The IPv6 reply parser throws away every ICMPv6 destination-unreachable message, even one that quotes one of our own measurement probes. A router that answers with no route, administratively prohibited or reject route leaves nothing behind, so the run cannot tell that path from one that is merely silent. IPv4 is being given the same treatment at the same time. Destination-unreachable answers to our probes should be recognised and kept: the probe index they quote, the message's code and the sender's address. Unreachable messages about other traffic or other runs, and packet-too-big messages, should still be dropped.

Today parse_reply_ipv6 dispatches only on time exceeded (type 3) and echo reply (129), and everything else returns kDrop. parse_time_exceeded itself rejects any nonzero code, which is how fragment-reassembly time exceeded (code 1) gets dropped. It then requires enough bytes to reach the mark, a version-6 quoted header, the run's next-header value, the run's destination, and finally the mark and a probe index. A type 1 message quoting our probe never reaches any of those checks, so it is lost. The table row "destination unreachable" (type 1, code 4) currently expects kDrop.

The quoted-packet checks do not depend on the message type. What makes a message ours is the packet it quotes. So I would rename parse_time_exceeded to something like parse_quoted_probe and reuse it for both types rather than write a second, near-identical validator. The one type-specific rule, code 0 for time exceeded, moves out to the dispatch. There, time exceeded with a nonzero code is dropped before the helper runs. For type 1, the code is arbitrary and gets copied into reply->code, and the result is a new kind, kUnreachable, kept apart from time-exceeded replies. The IPv4 side gets the same structure with type 3.

For unreachable messages I try the run's own probes first and then echo_probes(run). A UDP run probably also sends echo packets, and an unreachable reply to one of those still concerns this run. A quoted packet that fails both checks is dropped. That covers another run's mark, another destination, a load packet at index 0, and a quote cut short of the mark. Such a packet is another run's concern or noise, so it is not counted as a missed time-exceeded reply. Packet too big (type 2) stays unhandled and is still dropped. Which unreachable answers are finally kept, for example one per router and code and no port unreachable from the destination, is the capture's job. The parser should not judge the sender. The source is already set from the outer header before the dispatch, so it carries through unchanged.

The existing TimeExceededTable row for destination unreachable changes to expect kUnreachable with index 7. The table's loop over truncations only asserts the index for kTimeExceeded, so it needs no further change. The IPv4 classify table probably needs the same flip, and the capture layer needs a look for where these answers are stored.

A new IPv6 test should pin down several things. Recorded codes of 0, 1, 6 and 3 must come back unchanged. It should cover UDP and ICMP runs, and a stable UDP run. The ICMP probe in a UDP run (index 125) must be accepted through the echo probes. The index and router source must be reported. The rejections to cover are a quote short of the mark (55 bytes), a flipped byte in the mark, a flipped byte in the quoted destination, the load packet, and type 2. Each of these must come back kDrop, never kTimeExceeded or kUnreachable.